The upload window's model and the command-line upload both take the whole application state. That ties the upload code to every part of the program and makes it hard to build or test on its own. The upload code should depend only on what it actually uses: the prompter, the settings, the program folder, the launcher, the upload state, the file-command lock, and the slideshow's file list and Java list. The window and the command-line upload must behave exactly as before.

Today UploadWindowModel keeps an AppState& and reaches through it for everything. The prompter goes to UploadJob, and the settings feed the status pause. The Timer2 block, UploadSettings, UploadCounter and the remembered password all come from the app. FtpData_Load and FtpData_Decrypt are passed the whole app. The header includes app/appstate.h just for that. Upload_CommandLine is worse: it builds an AppState itself, reads the path and layout settings, wires closeRequested to ProgramEnding, and opens the slideshow through SlideShowProject_Open and JavaFileList_Load. An upload module should not own that.

I'll replace the reference with a small struct of references, UploadWindowServices. It is copied into the model, and the referenced objects must outlive the model, as the AppState did. It gets an ftp() helper that yields the narrower FtpDataServices for FtpData_Load, and FtpData_Decrypt takes only the settings. A fake AppState or an interface class would be heavier, and the app just fills the struct from its own members. For the CLI, the caller supplies a callback that makes the state around a ConsolePrompter and runs the upload. Opening the slideshow becomes an injected openSlideshow function, so the ProgramEnding check and the File1 setup probably move to whoever builds the state, which still needs a look. Every call site that constructs the model or calls Upload_CommandLine has to change. Tests should pin down that load still emits closeRequested when no usable FTP file is found. They should also check that the CLI fails with the same messages when the settings file is missing or empty, and when openSlideshow returns false.